The raw check of an attribute message can get its size arithmetic wrong. The element count is capped at 2^100 after each multiplication, but the product itself can pass 128 bits and wrap first. Multiplying the count by the element size is not guarded at all. So an attribute declaring 2^189 elements, or 2^100 elements of 2^28 bytes, can look small enough to fit in its message. Such an attribute should instead be refused with the usual "declares more than 2^64 bytes of data" text.

The decoder's limits are also spread across headers. The raw checks and the dataset reader should share one definition of the memory budget and the overflow-free arithmetic, so the two cannot drift apart.

This header currently defines the decode memory budget. `kMemoryPerFileByte` is 4096, and its long comment explains why that multiple of the file length is enough. `Budget` has `charge`, `release`, `used` and `limit`. `Dataset` and `Group` hold a `Budget*`, and `Group::budget()` hands it out. Elsewhere, the attribute reader has its own `refusal` helper and its own `saturating_mul`. The raw layer in `h5::raw` computes `Extent::points` differently: it takes `std::min(cap, points * d)` with a cap of 2^100. That only limits the result after the multiplication. A count already at 2^100 times a dimension of 2^63 wraps in a u128 before the `min` sees it. `check_attribute_message` then multiplies `extent->points * element` with no guard at all.

The fix for the wrap is to use saturating multiplication in both places. That way the count and the byte size stick at the maximum instead of wrapping. The `data > c.left()` comparison then sees a huge value and produces the "more than 2^64" text. A working `saturating_mul` already exists, but it sits in an anonymous namespace in the attribute reader. I could copy it into the raw layer or expose it from this header. Copying it would give two definitions that could disagree. Exposing it here would make the raw layer depend on the dataset and group header, when it should sit below it. So I'm moving the decode policy into its own small header, `policy.hpp`, under a `policy` namespace. It will hold `Budget`, `kMemoryPerFileByte` with its rationale comment, `saturating_mul`, `refusal`, and probably a `dataset_text` helper. Both layers include it.

In this file that means dropping the `Budget` class and the constant, including the new header, and spelling the type `policy::Budget` in the `Dataset` and `Group` constructors, their members, and `Group::budget()`. The attribute reader changes the same way. It pulls in `policy::refusal` and `policy::saturating_mul` with using-declarations, deletes its local copies, and retypes its `Budget&` and `Budget*` parameters, including the `Release` guard in `check_stored_strings`. The hostile-memory tests refer to `h5::kMemoryPerFileByte` and need to use `policy::kMemoryPerFileByte`. I still need to check whether any other code names `h5::Budget`.

For the edge cases, `saturating_mul` returns 0 when either factor is 0. A zero dimension therefore still gives zero points, and a null extent is still forced to 0 afterwards. Saturating at the u128 maximum instead of 2^100 changes nothing that matters, because anything past 2^64 already produces the same message text. The "saturates well past any real count" comment becomes just "saturating". The budget itself keeps its behaviour: the same limit, the same charge and release, just under a different name.

Tests should pin down the two wrapping shapes. The first is three dimensions of 2^63, whose product is 2^189 and wraps to 2^35 under the old code. The second is two dimensions of 2^50 with a 2^28-byte fixed string, where the count of 2^100 times 2^28 reaches 2^128 and wraps. Both should be refused with "attribute \"l\" of the root group declares more than 2^64 bytes of data, but its message holds 8", next to the existing case for counts past 64 bits. The existing memory tests should pass unchanged apart from the renamed constant.